Labels on the centre view's spectrum and frequency axis draw on top of one another. The "0" dB label at the top-left of the plot sits under the name of a band-plan segment when the band overlay is on, so both become unreadable. On the frequency axis, the end labels are pushed inside the plot edges and can run into their neighbours; at some zooms, labels are wider than their spacing and merge into one string. When a label would collide with another or with a band name, it should be left out instead of overprinted, so every label that remains can be read.

Today SpectrumPlot::draw writes each dB label 4 pixels right of the plot's left edge and 2 pixels below its grid line, with no check on what else is there. The band strip is laid out and drawn after the plot inside drawBandPlanStrip, and it writes its segment names just below the coloured bar. When a segment covers the left edge, the topmost dB label lands under its name. On the axis, each label goes through axisLabelX, which centres it on the tick but clamps it 2 pixels inside the ends. That clamp is why "101.0 MHz" at the right end can touch "100.8 MHz", and wide labels at tight spacing simply overlap.

The fix I want is one small pure routine, keptLabels, in a new label_placement header. It takes the candidate boxes in order, a list of blocked boxes, and a minimum gap, and returns which labels to keep. A label is dropped if it comes within the gap of a label already kept or overlaps a blocked box. Labels that were dropped do not count against later ones, so a run of over-wide labels gives every other one instead of only the first. Since it is plain geometry with no ImGui in it, I can test it directly. The other option was to thin the ticks inside FrequencyView::ticks, but that would not help the dB labels or the band names, and the tick marks themselves should stay.

For this to work the band strip has to be laid out before the plot is drawn. drawCenterView will call layoutBandStrip itself, build a box for each shown name, pass those boxes to draw as a new keepClear argument (empty by default so other callers are unaffected), and then hand the same items to drawBandPlanStrip, which no longer lays them out itself. The name position needs a single definition used by both the drawing and the collision box, so I am moving the bar height into bandStripBarHeight and the name rectangle into bandNameBox. The plot keeps its label boxes and values in member vectors so it does not reallocate every frame.

The gaps differ. dB labels stack closely, so 2 pixels is enough. Axis labels need kAxisLabelGap of 10, which is wider than the space inside a label, so that two neighbours cannot read as one string. The comparison must keep a label that is exactly the gap away and drop one that is a pixel closer. I will also check the empty-input case.

The axis loop changes from drawing as it goes to two passes: first collect the boxes, then draw only the kept ones at the positions already computed. Tick marks are still drawn for every tick.

The tests should cover a table of cases: well-spaced labels, an end label pushed into its neighbour, labels wider than their spacing, the exact-gap boundary, a dropped label not pushing out the next one, a label under a blocked box, and nothing to place. Two more tests replay the real faults. One puts the "0" dB label under the name of a band covering the view and expects it dropped while "-10" stays. The other uses 99–101 MHz over 996 pixels at 7 pixels per character, expects eleven ticks, and expects only the last label to be dropped.